When the rules make n individuals equal, the merge back into the ontology adds every owl:sameAs pair between them as its own axiom, which is n(n-1)/2 axioms for a single class. Large classes of equal individuals blow up the axiom count and can run into the axiom limit. Each class should instead become a single SameIndividual axiom, and nothing should be added when the ontology already holds the members as one.

Today the driver copies the whole closure with `materializer_.triples()` and hands it to `merge_triples_into_ontology_inner`. Every owl:sameAs pair the rules derive is in that output, so a class of n equal terms arrives as n(n-1)/2 triples, each merged as a separate told form. I want the classes passed to the merge apart from the triples. The materializer gets a `for_each_triple` overload that leaves out the sameAs pairs and reports each class once (via `Engine::for_each_output`). The merge gets a new trailing parameter, defaulted to empty so existing callers don't change. The classes are stored flat: one `members` vector plus an `ends` offset per class. That avoids a vector per class.

Inside the merge, each class becomes one SameIndividual over its members that are IRIs naming individuals. A class is skipped when fewer than two distinct individuals remain, or when the existing same_as set of its lowest-numbered individual already contains them all. The groups count against the axiom limit and the reserve alongside the found forms, and they are added last, where their pairs came before. The closure printer has to treat SameIndividual axioms with more than two operands specially and write their pairs itself, so its output keeps the pair-by-pair shape. Tests should check that a class yields one axiom, that a class already held adds nothing, that blank or non-individual members are skipped, and that the limit check includes the groups.